Every encoder option is currently a named field of its own, duplicated in RunSettings and in the plan's EncodeOptions. That covers the JPEG, PNG, WebP, AVIF, JPEG XL and TIFF options. Adding one encoder option therefore means editing the settings struct, the plan record, the schema and every caller. The goal is for each output format to declare its own encoder settings, with their values carried together. After that, a new option should need no new fields in the run settings or the plan. The format tests that exercise palette PNG, JPEG XL and resolution need to keep working under the new arrangement.

Today RunSettings has a hand-written field for each encoder knob: jpegQuality, pngLevel, webpQuality and webpLossless, avifQuality, jpegProgressive, jpegOptimize, jpegSubsampling, pngColors, ditherPercent, jxlQuality, jxlLossless and tiffCompression. Their "unset" sentinels are 0 or -1, except ditherPercent, which defaults to 100. EncodeOptions mirrors the same list with stronger types, such as JpegSubsampling and a TiffCompression enum defined in the plan header. It also pulls in the JPEG writer's header just to get that one type. So the list exists in at least two places, and the plan header depends on a particular format's writer. The plan header's own comment says a new option means a field, a schema row and a version bump.

I am replacing both lists with a single EncoderValues member named encoders, declared in formats/EncoderSettings.h. Each format declares its settings there, under names like "pngColors" and "jxlQuality". I prefer this over keeping typed fields and merely sharing one struct between RunSettings and EncodeOptions. A shared struct would still need editing for every format, and the point is that the format owns its options. The minQuality floor stays a plain field, but its default of 50 becomes the shared constant kDefaultQualityFloor, so the two structs cannot drift apart. The plan record's layout changes, so kPlanVersion goes from 11 to 12 and a worker refuses older plans rather than misreading them.

The encoder values should keep their old meanings. A value that is never set should still leave the encoder's own default, so each declared setting's default has to match the old sentinel. That means 0 for pngColors, 100 for ditherPercent, and 0 for tiffCompression as "the toolkit's, none". Booleans are now stored through the same store, so Get on jpegProgressive or jxlLossless must still read true and false correctly. The schema, the menu capture and the encode step all need to read and write through the same names. The format table's comment should point at formats/FormatTable.h instead of listing indices.

In this test file the only work is mechanical. Palette colours, dithering, JPEG XL lossless and quality, and progressive JPEG all move to settings.encoders.Set with the same names and values. The tests should still pin down that a few-colour PNG loses nothing and that a 32-colour photo differs between dithered and undithered output. They should also check that JPEG XL files read back, that a lossless JPEG is recoverable byte for byte, and that every format with a place for it keeps the dpi. That shows the values now reach the encoders through the new path.